Deciding whether two history-file paths refer to the same file is unreliable on ReFS. There the 64-bit file index does not identify a file uniquely, so two different files can be taken for one, or identity checks can go wrong. File identity should use the file system's full 128-bit ID where one exists. On file systems or Windows versions without one, it should keep working as it does today.

IdentityOf rejects null, invalid and non-disk handles. It then calls GetFileInformationByHandle and builds a FileIdentity from dwVolumeSerialNumber and the 64-bit index formed from nFileIndexHigh and nFileIndexLow, copied into identity.file. On ReFS, file IDs are 128 bits, so that 64-bit index is not a dependable key. The fix is to ask GetFileInformationByHandleEx for FileIdInfo first. If that succeeds, I take VolumeSerialNumber and copy the 16-byte FileId.Identifier straight into identity.file. A static_assert ties the two sizes together, so a change to the FileIdentity layout fails at compile time instead of truncating. If the call fails, for example on an older Windows or a file system that does not support it, I fall back to the existing path unchanged. The handle-type checks stay up front, and the old info call moves after the new attempt.

One thing to check: every identity taken through the fallback still needs to compare consistently with others from the same volume. Mixing both forms for one file would probably only happen if FileIdInfo fails for some handles and not others. A test should pin down the behaviour of SameFile. The same path, a `sub/../` spelling of it, a different file, and a missing file on the second side or on both should each give the expected result.